The check "does this text begin with a byte marked in the 256-entry starts table" is written out separately in several places: local lambdas in TLoadedTexts::FindStarting and TStringTable::IndexStarting, and inline in TRowTexts::FindStarting. One shared definition is wanted so the copies cannot drift apart. Behaviour must not change.

Today TLoadedTexts::FindStarting defines a startsSo lambda that captures starts, and uses it when a record has no stored offset and its text comes from RecordText into scratch. TStringTable::IndexStarting has its own startsSo for the kept others and the made rows. TRowTexts::FindStarting spells the test out inline. Every copy does the same thing: it rejects empty text, then indexes starts with the first byte cast to unsigned char. That cast matters. Without it, bytes at or above 0x80 would give a negative index on signed-char platforms. Keeping three copies invites one of them to lose the empty check or the cast.

I'll add a free inline function, StartsWithOneOf(text, starts), in the header next to TViewRow, and call it at all three sites. I prefer this to a class member because the sites belong to different classes and the test needs no state. The fast path in TLoadedTexts still tests starts[text & 0xff] on the packed value, since it has no string_view there, so it stays as it is. Tests should check that an empty string is rejected and that a first byte of 0xff or 0x80 is looked up correctly.